While zooming, the rubber-band box is not visible as the mouse is dragged. It only appears later, so the user cannot see the area they are choosing. The box should show and update on every move, and erase cleanly, throughout the drag.

Today ZoomEH opens one client device context when the left button goes down. It keeps it in the `bandDc_` optional, selects the black pen, the null brush and `R2_NOT` into it, and holds all of it until `Close()` puts the saved pen, brush and ROP back. `DrawBand` draws every rectangle through that one long-lived context. But drawing on a window only shows once its context is released. So while the context stays open for the whole drag, the band the user should be following never appears. Keeping the member and flushing it would fight that rule, so I drop the member.

Instead, `DrawBand` takes a fresh `TClientDC` for each rectangle. It selects the stock pen and brush and sets `R2_NOT`, draws, then restores the ROP, brush and pen before the context goes out of scope. Because `R2_NOT` inverts, drawing the same rectangle a second time must undo the first. Every call sets the same state, so erasing still matches.

`Close()` now only restores the cursor and the capture, and its comment should say so. `EvLButtonDown` no longer sets up a context. The header can lose `savedPen_`, `savedBrush_`, `savedRop_`, the `<optional>` include and the `window_dc.h` include, and probably `<memory>` as well. The `window_dc.h` include moves into the source file, after `winuser.h`, keeping the ordering note.

A test should check three things:
- the band is visible after each move, not only at the end;
- drawing it twice leaves the pixels as they were;
- Esc or the right button mid-drag leaves no band behind.